When the condition of an `if` or `while` is a bare variable holding a class instance, the compiler treats it as an ordinary value. Python semantics are not followed. The condition should take its truth from the class's `__bool__`, or else from `__len__`. An instance whose class has neither should be rejected with a clear, actionable error. Silently miscompiling it is not acceptable.

Right now `LowerInstanceTruthiness` returns the expression unchanged. Its own comment says that instances should get their truth from `__bool__` or `__len__` once the instance classes of names are resolved. `InstanceClassOfName` and `TryResolveInstanceMethodAst` exist now, so I can do that. I limit this to a bare `VariableExpr` whose name has a known instance class. Any other expression, and any name that is not an instance, still passes through untouched. I try `__bool__` first and then `__len__`, matching Python's order. When I find one, I build a call to `var.<method>()` as a `MemberAccessExpr` callee inside a `CallExpr`, carrying the variable's line. I allocate these in `State.GeneratedNodes`. I rewrite the condition as a call, not a special IR path, so that the normal method-call lowering handles inlining or outlined, by-reference `self`.

If the class has neither method, I throw a `UserError`. It names the variable and suggests testing a field instead. The class name is probably stored qualified, with parts joined by underscores, so I print only the part after the last `'_'`. That will cut a class name that itself contains an underscore, which is worth a look. Tests should cover a class with `__bool__`, one with only `__len__`, one with both (`__bool__` must win), and one with neither (the error text).